When the damping-factor variant of Levenberg–Marquardt gets a huge parameter count (command-line value 6), it tries to allocate its square work tables regardless. The user then gets either a bare "Can not allocate variables atry etc." or a machine that starts thrashing. Such a count should be refused before anything is allocated, with a message naming the value and how much memory it would need.

Right now call_levenbergmarquardt_nr allocates atry, beta, da, the ma-by-ma tables, parm_copy, ymod and chi2tab one after another inside a try block. The only guard is catching std::bad_alloc, which calls allocation_failure(). That function prints a fixed block and never says which input caused it. Three tables are ma squared doubles, so a parameternumber of 400000 asks for terabytes. An oversized request like that may not throw cleanly, or may only throw after some of the arrays already exist. I want to add up the whole request first: ma twice, nfit twice, ma×ma three times, and nf×nl×ny twice, all in doubles. Then require_memory checks it against the process limit before the first allocate.

The refusal should come through as bad_alloc, so the existing catch still handles it. allocation_failure takes the refusal sentence from refusal_line and indents it under the "Can not allocate" line. It adds nothing when the sentence is empty, which covers genuine allocation failures. The test sets nfit = 2 and ma = 400000 and expects the "Command-line value 6 (parameternumber = 400000) asks for 3.5 TiB" wording. It also checks that atry is still unallocated afterwards.